The stalled-server tests check that each FTP step keeps the event loop alive, stops on cancel and reports a time-out. Two cases are not covered. The first is closing the connection when the server never answers QUIT. Closing should still return quickly, leave the client disconnected and report the usual closing statuses. The second is a server that drops the connection partway through a step. Each step should then fail at once with "Connection has been terminated" and complete nothing. Without these tests, a regression could freeze the program or hide the reason a step failed.

The file already drives each client step against a server that goes silent on a chosen command. It uses a shared table of cases, kStalls, where each case has a name, the command to go silent on, whether to log in first, and the step to run. Closing the connection is not covered, although closing sends QUIT and waits for the reply. If that wait is not bounded, a server that never answers could hold the program until the full time-out. A dropped connection is also not covered. A hang-up is a different failure from silence: it should end the step immediately with a clear reason rather than waiting out the time-out.

For closing, I plan to use silentOn({"QUIT"}). The test logs in, attaches FtpEvents, times CloseConnection with a QElapsedTimer, and expects the call to finish before kWellBeforeAnyTimeOutMs. It also expects IsConnected to be false and the statuses to be exactly "Closing MDIForm1..." followed by "Connection closed". That status text is odd, but it is what the client reports now, and I only pin it down.

For hang-ups, I could write one test per step. It is simpler to reuse the stall table as a parameterised suite, so every new step gets a hang-up check for free. The server needs a way to drop the connection on a given command. I plan to set it through an Options field, hangUp, set to the case's silentOn value. That option probably has to be added to the test server, and it still needs a look. The fixture puts VANT012.zip and BR012 on the server, as the stall tests do, so each step gets far enough to reach the hang-up. Each case expects the step to return false, the error list to be exactly "!Connection has been terminated", and completed to be 0.

One case cannot fit. The file check returns true, with no report, for every failure except a missing file or folder. A hang-up during that check would therefore contradict both expectations. I filter "FileCheck" out by name when building the parameter list, and I write down why next to the filter so the gap is not mistaken for an oversight. Test names come from the case names, which keeps each failure easy to identify. The string and vector headers are needed for the filter and the name generator.